Two other commands include the PTZ command's own header only to reach its PTZ calibration loaders. These loaders should sit with the other loaders that reject bad calibration files, so commands stop depending on one another. Nothing users see should change.

Right now this PTZ command header declares requirePtzParameters and requirePtzHead, along with the PtzHead struct that pairs the PanTiltSystemParameters message with its PanTiltModel. It includes pan_tilt_model.h only for that struct. Their definitions sit beside noteZoomOutsideTable. They are general loaders, though. requirePtzParameters calls requirePtzModel and parseExpected, and requirePtzHead throws an operationError naming the file when readFromPB fails. That puts them in the same family as requirePtzModel and requireBaseCalibration. Because they live here, at least two other command sources include commands/ptz_actions.h only for them. That couples one command to another.

I will move the declarations, the struct and its comments, and the definitions next to requirePtzModel in the loader header and its source. The pan_tilt_model.h include moves with them. The other commands drop their commands/ptz_actions.h include. Each of them probably already includes inputs/library_load.h, but I still need to check that. I also need to check every other user of the ptz header. I am choosing a move over copying the helpers, because a copy would let the error text drift. Behaviour stays the same. A test should still pin the "not a valid PTZ calibration: the pan/tilt head does not load" error, prefixed with the path, and a clean build confirms the includes resolve.